The installment table on a contract shows each installment's number, amount, due date, pay date and typed payment status, but not what is still owed on it. A short payment marked "normal" looks settled, though the payment window, the reminder and the outstanding report all still count a shortfall against it. Staff need the table to show what is owed on each installment, worked out from the amounts rather than from whatever status was typed, so the screen agrees with the other views.

Right now installmentColumns builds five columns: number, due amount, due date, pay date and the status text from paymentStatusText. Nothing in it shows the balance, so a reader relies on the status, and the status is free to disagree with the money. The shared rule in amountOwed now depends only on whether the row is paid. If it is paid, the row owes due minus paidAmount, floored at zero. If not, it owes the whole due amount. summarize, the payment window and the reminder go through that same rule. I will add a sixth column, "ค้างชำระ", of kind Amount, filled from money(amountOwed(r)). That keeps the table on the same footing as the rest and avoids a second owed calculation here that could drift. A short comment will say that the figure comes from the amounts and not from the typed status.

Adding a column means the widths have to shrink so the row still fits. I will cut the existing columns from 20, 40, 34, 34 and 50 down to 16, 34, 30, 30 and 40, and give the new column 32. The cases worth pinning down come from the owed tests. A short payment with any of the statuses 1, 2 or 3 shows its shortfall. An overpayment shows zero. A cancelled receipt, which has an amount but is no longer paid, shows the whole installment again. A test on this column set should check the header and the per-row value for those rows.